Every COM class in the server hand-writes the same boilerplate: a static Create factory, a QueryInterface that maps IIDs to interface casts, and atomic AddRef/Release. The HID control, the Bluetooth driver, their test fakes and the test server object all carry nearly identical copies. The copies already differ in small ways, so each new class adds another place to get it wrong. I want this lifetime and interface plumbing written once and shared, with each class declaring only which interfaces it exposes.

Today CHidControl derives straight from IZRTHidControl. Its Create allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, calls QueryInterface, then drops its starting reference. QueryInterface answers IID_IUnknown and IID_IZRTHidControl, and a std::atomic<ULONG> m_refs that starts at 1 backs AddRef/Release. The Bluetooth driver repeats this for three interfaces, but its QueryInterface bumps m_refs directly rather than calling AddRef. CTestObject maps IID_IDispatch and IID_ITestObject to the same pointer. The test fakes already share a CRefCounted helper, but they still write their own QueryInterface and Create. I want one ComObject<Derived, ComInterface<I, IIDs...>...> template that supplies Create, QueryInterface and reference counting. The first listed interface answers IUnknown, and one interface can answer several IIDs. A CRTP template keeps the concrete type for delete and lets each class list its interfaces in the base clause. Growing CRefCounted would not do, because it still leaves the IID table in every class.

In this file CHidControl moves to the template, and the atomic and new includes go. It keeps its CComModuleLock member so the module lock still tracks its lifetime. The same goes for the fakes, where the lock moves out of CRefCounted into each class. CBluetoothDriver still also derives from CZRTPacketCallbacks. Tests should check that a new object starts with one reference, and that an unknown IID returns E_NOINTERFACE with a null out pointer. A null ppv should return E_POINTER. Every listed IID, including IUnknown, should return the right interface pointer, and the last Release should delete the object.